The kill-and-restart end-to-end test keeps every file at or below 3 MiB. It works around the fact that a large file's new version made just before a kill never reaches the server after the restart. Files past 3 MiB, and appends that carry a file across that size, are never exercised. The test should cover them so that the pull-from-creator path for large files gets tested under kills.

Today kMostFileBytes caps the saves at 3 MiB. The comment explains why: a larger file's new version waits for the GUI program to ask for its blocks, and after a restart it never arrived. The simulated server decided whether to pull by the diff file's size. A small delta of a large file was therefore never pulled, while the client's ShouldTransferNow holds back any master over its upload-now limit outside the priority folder. The server now compares the master's size against kPullFromCreatorSize instead, so that gap should be closed. I can raise the cap to 12 MiB, which is well past the 3 MiB boundary but still keeps rounds short.

In the upload moment of WorkThenKill, the size table tops out at exactly 3 MiB. I want sizes that land near the boundary from below, so that later appends push the file over it. I also want exactly 3 MiB and one clearly beyond, 5 MiB plus a few bytes. I'll use a kMiB constant to keep the table readable. The boundary is exclusive: only a master strictly larger than 3 MiB is pulled. The server test's cases for a small delta of a file exactly 3 MiB versus one over it should pin that down, along with the priority-folder exemption.